The log pane's commands (find, save, clear and so on) can only be reached through thin Launcher pass-through methods and the pane's public functions. Each should be a named command with its text, key and tooltip, so that the card's links, keyboard shortcuts and the context menu all trigger the same thing. The save benchmark should drive save the same way a user does.

The save-timing benchmark starts a save by calling w->_save_log() from a zero-delay QTimer::singleShot. It then waits on log_pane().saving() to measure how long writing a full log takes. That helper only forwards to LogPane::save(). Once the pane exposes its commands as QActions and makes open_find, save, clear and the rest private, _save_log and its siblings on Launcher go away and this call no longer compiles. I'm switching the benchmark to log_pane().save_action()->trigger(), so it goes through the same entry point the link, the key and the menu use. That also means the action's own conditions apply: save does nothing while the pane is blocked. In this benchmark the sign-in cover is probably not up, but that still needs a check.

Triggering a QAction needs its declaration, so I add the QAction include. The log pane header only forward-declares the class. Nothing else in the measurement changes: the same 20 ms settle, the same wait on saving() capped at CAP_MS, and the same printed size and time. The full-disk test and the window tests need the same swap, including clear going through clear_action(). The post-run clear in _run_ended should queue clear_action()'s trigger instead of LogPane::clear.